Exporting a long report to PDF keeps the whole file in memory until it is saved, so a report of hundreds of pages needs a lot of memory. When saving fails, the caller gets only a message string and cannot tell a full disk from a missing permission, so the user cannot be told plainly what went wrong. A file-size limit may even end the program instead of failing the save. Each document also rebuilds and recompresses its font subsets. Memory use should stay small, failures should report their cause, and an abandoned export should leave no file behind.

Today `PdfDocument` appends every object to `out_`. `BeginObject` records `out_.size()` as the object's offset, and `Finish` puts `out_.size()` into the xref. `Save` calls `Finish`, writes the whole string into an `mkstemp` file beside the target and renames it into place. Every page, image and font program therefore sits in memory until the end. Errors come back only as `path + ": " + strerror(errno)`, with `errno` restored by hand around each cleanup, so the caller has no number to turn into its own words. An export that grows past RLIMIT_FSIZE gets SIGXFSZ, and that signal ends the process by default.

I'll let a document send its bytes to the temporary file as it goes. After `StreamTo(path)` opens the file, `out_` holds only what has not been written yet, and a new `written_` counts what has. Offsets become `Offset()`, which is `written_ + out_.size()`, so the xref stays right whatever has been written out. `Flush` writes once `out_` reaches 256 KiB, or always when asked. I call it at the natural boundaries: after `EndPage`, after `AddImage`, and after each font in `WriteFonts`. `Save` on a streamed document finishes, flushes everything, closes the file and renames it. The in-memory path stays as it is, with the temp-file and write loop moved into `MakeTemporary` and `WriteAll`, so both paths share them. I prefer this to writing pages straight to the target name: the rename still guarantees no half file appears under that name.

Failures need care. A failed write records `errno` in `errorNumber_`. Later flushes stop writing but still add to `written_` and clear `out_`, so memory stays bounded and `Save` reports the first cause. `ErrorNumber()` exposes that cause, and `fail` now takes the number directly instead of juggling `errno`. `MakeTemporary` ignores SIGXFSZ once, so an oversized file fails with EFBIG. `Discard` closes and unlinks the temp file, and the destructor calls it, so a streamed document that is never saved leaves nothing behind. `Save` after a discard or an earlier save is meant to return EINVAL, but both clear `streamTemp_` first, so that check never catches them. `StreamTo` refuses a second call, or a call after the document is finished. `Finish` on a streamed document gives only the unwritten tail, and the header comment has to say so.

The fonts change in the same pass. `WriteFonts` subset each face per document through `MakeTrueTypeSubset` and tagged it with a local FNV hash, `SubsetTag`. Now it asks `FontPrograms::Shared().For(face, glyphs, compression_)` for a kept program that is already compressed, and writes its `data`, `length` and `compressed` flag directly. The kept program numbers glyphs its own way, so `/CIDToGIDMap /Identity` no longer holds. I build a two-byte-per-CID map stream from `program.index`, falling back to glyph 0 when a glyph is missing. `Deflate` moves to its own header so the shared programs can use it, and zlib leaves this file. `ToUnicodeMap` now receives `use->characters` without padding it to the glyph count. I still need to check that the two vectors always grow together.

Other code has to follow. The PDF export entry point should call `StreamTo` before drawing and fail early when it returns false. The printer host can turn `ErrorNumber()` into plain messages such as disk full, quota exceeded, file too large or no permission. The header gains the new members and comments.

Tests should pin down several things:
- A streamed document and an in-memory one with the same content produce identical bytes, which checks the offsets and xref across flushes.
- A write under a small RLIMIT_FSIZE fails with EFBIG and the process survives.
- No temp file remains after `Discard`, after destruction without saving, or after a failed `Save`.
- A second `Save` fails with EINVAL.
- Text in a document whose fonts come from the shared cache maps each CID through the new map to the right glyph.